Very large data files cannot be handled today. A file is either held whole in memory or kept only as an outline: its head, a tail, and the line count. That is enough to look at the file, but a run needs every line of the data block. A file too large to hold therefore cannot be processed at all. We want such files read piece by piece. A run should still reach every data line, with the right line numbers. The pre-reading should still find the title, the first data line and the last data line. What users see should match what a whole load shows.

Today a loaded file in this header is one of two things. It is either every line, or an outline made of the head lines, a tail buffer with its lines, and a line count. `line_or_empty` serves an index from the head, or from the tail when the index falls within the last `m_tail.size()` lines, and otherwise gives an empty view. The engine's `read_lines` walks `m_file.file->lines()` from `block.first`. An outline has no middle lines, so a run over a file too large to hold has nothing to read. The pre-reading can also only see lines that sit in the head or the tail.

I want a third form: a file read in pieces. It keeps its head like an outline. In place of a tail it keeps a handful of lines found further on while reading: the title, the first and the last data lines. Each is stored as an index paired with an owned string, sorted by index, so that `line_or_empty` can answer for them through a lookup. It also keeps the data block as it was located during that pass, and the piece source, so the engine can read the lines again piece by piece. I group these in a shared, const struct, which keeps copying a `LoadedFile` cheap. `in_pieces()` just tests that pointer. `pieces()` and `located_block()` are only valid when it is set. The outline flag stays true, so the existing bounds checks against `m_line_count` still apply. I would rather not stretch the tail idea instead, because the kept lines can lie anywhere in the file and not only at its end.

The engine needs its line loop split, so it can run over one piece's lines at a base index and keep numbering across pieces. Progress state has to live outside the loop. A test should build random files that are larger than the piece size. It should check that loading in pieces gives the same result, size, located block, block lines, messages and tracking as the whole load, over the settings and over wherever the pieces cut the file.